The review pages (wrong questions and favourites) still carry the opaque control names DBGrid2/DBGrid3, sBitBtn4/sBitBtn5, sGroupBox2..5, sCheckBox5..12 and Label31..38. Their header comments map those names to the on-screen controls. These names say nothing about what the controls do, and the two pages disagree with each other. I want the public members, slots and object names to describe their purpose and to be the same on both pages, so the code reads and tests cleanly.

Right now ReviewPage exposes a QTableView member called DBGrid, commented "DBGrid2 / DBGrid3". The launch slot is LaunchClick, commented as sBitBtn4Click / sBitBtn5Click. A long header comment lists every Delphi-style object name per page. In the implementation, PageTexts holds per-page object names next to the visible texts, and a couple of small helpers turn them into QStrings. The pages are built the same way, so the differing names only add noise. I will rename the member to list and the slot to launch, give the slot a comment that states what it does, and drop the name table. PageTexts keeps only the three visible strings. The object names become shared descriptive ones such as countGroup and typeBox1..4, and the grid is named "list". ChapterPracticePage gets the same treatment at the same time (subjectLabel, chapterTree, startButton, chooseNode). The same pass also replaces the absolute geometry constants with layouts.

I could have kept the old names and only tidied the comments. But the tests and any findChild lookups would still depend on names that mean nothing. Anything that calls LaunchClick, DBGrid or the old object names has to change, and that probably includes the signal connections and the tests. The tests should pin down that both pages name the grid "list" while the titles and button texts stay distinct per page. They should also check that the list model's rows and headers are unchanged.